The proxy tests wipe the HTTP session, the stored proxy credentials and every proxy environment variable inside their own fixture. Other HTTP engine tests need that same clean starting point, so the reset should be shared and not copied into each fixture.

Right now the Proxy fixture's SetUp clears the HTTP session with NRHTTPRequest::clearSession(), empties NRSessionCredentialStore::sharedProxy(), and unsets http_proxy, https_proxy, all_proxy and no_proxy in both lower and upper case. TearDown calls SetUp again. Any other test that has to run without an inherited proxy, or without credentials a previous test left behind, would have to copy that whole sequence. Copies would drift, for example when a new variable is added to one and not the others.

I'm moving the body into a forgetProxySettings() helper in the shared NetTest support header, next to mapTestHosts(). That header then has to include the credential store header. SetUp just calls the helper and TearDown still calls SetUp, so the Proxy tests keep the same reset before and after each test. The lines here show no change to the list of variables or to the order of the clears. I still need to check that this test file already reaches the NetTest namespace. A test should confirm the proxy suite passes unchanged, with no proxy or credential state left over from one test into the next.